The main window's View menu is gaining commands to set the picture's background colour and to draw a tile grid over the sheet. Both need to ask the user for a value. Today the prompts the window can raise are file choosers, message boxes and the About box, so there is no way to ask for a colour or for a tile width and height. The window needs a colour picker and a small tile-size dialog, each with a clear way to cancel. It also needs test doubles that can script these answers, so the View commands can be tested without a live dialog.

Every user-facing question in the main window goes through the IUserPrompts interface. QtUserPrompts implements it with real Qt dialogs, and the scripted test prompts give canned answers. Right now that covers ChooseFile, ShowMessage and RunAboutBox. The new View commands need two more questions, so I'm adding ChooseColor and ChooseTileSize to the interface and implementing both.

For cancellation I use the type's own "nothing" value rather than adding an optional or a bool. An invalid QColor means the colour was cancelled, which is already what QColorDialog::getColor returns. An empty QSize means the tile size was cancelled. I'll document both in the interface comments. I'm passing DontUseNativeDialog so the colour picker behaves the same across platforms and under a virtual X server.

The tile dialog is a QDialog with a QFormLayout holding two spin boxes and an Ok/Cancel button box. Each spin box runs from 1 to kMaxTileSide, which I expect ViewSettings.h to supply. If the initial size is empty, which probably means there is no grid yet, both boxes start at 8. A rejected dialog returns an empty QSize. Because the minimum is 1, an accepted result can never be mistaken for a cancel.

The captions and labels go into the strings header, with accelerators on Width and Height. The scripted prompts get colorAnswer and tileAnswer fields, both defaulting to the cancelled value. Tests of the View commands should check that a cancelled prompt leaves the view unchanged and that a chosen colour or size is applied.